The mouse wheel is delivered to the keyboard focus, or to the active window when nothing has focus. So a list or panel under the cursor does not scroll unless it is clicked first, which is not how Windows behaves. The wheel should go to the window under the cursor, or to the capture window while the mouse is captured. A disabled window should hand it to its nearest enabled parent. Over no window, nobody should receive it.

Right now `convert` handles an `InputEvent::Wheel` by asking `keyboardTarget()`, which returns the focus window and otherwise `ActiveWindow()`. The wheel therefore follows the keyboard. Where the cursor is makes no difference, except that the point travels along in lParam. That is the cause of the problem. The fix is to resolve the target from `event.point`. I'll add a small `wheelTarget` that returns `CaptureWindow()` first. Otherwise it asks `WindowForInput` for the window under the point, since that hit test is already used for mouse routing. Then it climbs past disabled child windows to their parents. If it ends at a disabled top-level window, or finds nothing, it returns null and the event is dropped. I won't walk past a disabled top-level to its owner, because Windows doesn't either. The passing up to parents stays with DefWindowProc, so a parent that handles the wheel keeps it from its own ancestors.

The point has to be accurate, so the SDL side should take the event's own mouse position where the version allows it, not the last cursor position. The header comment changes to describe the new rule. The existing focus-based wheel test has to be rewritten. The new tests should pin down several things. Focus on the leaf while the cursor is over the panel should send the wheel to the panel, then to top, in screen coordinates. Over the leaf, it should go leaf, panel, top. A panel that handles the wheel should stop it there. A disabled leaf should defer to the panel. Capture should win wherever the cursor is. A point outside every window should reach no one.